When a journal entry cannot be read or written back in the browser, the user only sees the generic "write failed" message. Even a failed read is reported as a write failure. The user should see what actually went wrong, matching how other screens now report file failures.

In `Browser::edit_entry`, the return values of `records::read_record` and `records::write_record` are used only as booleans. Both failures show `ui::message(kWriteFailedLine)`. A failed read is therefore mislabelled as a write failure, and the `console::IoResult` that carries the cause is thrown away. Elsewhere the result is already kept and passed to `app::show_failed_call`, so the browser is the odd one out. A read failure also has its own reporter, `app::show_read_failure`, from `app/read_failure.h`, which this file already includes.

I'll keep each result in an if-initializer. The read failure goes to `show_read_failure`, and the write failure goes to `show_failed_call` with `kWriteFailedLine`. That needs the `app/failed_call.h` include. The -1 returns and the early exits stay as they are, so callers see no change. A test should force a read error and check that the read-failure report appears and not the write-failed line. It should also force a write error and check that the write-failed line appears together with the cause.